The GTK menu tests send "F10 Down Return" and "F10 Up Return" as one burst. Now that the page gets each key before the menu bar, the arrow keys and Return can arrive before the menu opens. The About and Quit checks then become flaky. The tests should wait for the menu to open before navigating it.

The test presents the window, waits until it is active, pauses, and then types the whole sequence in one call to keys. With the key handling now reworked, a key press goes to the WebKit view first. F10 only reaches GTK's usual path, the menu bar, when the page declines it and WebKit sends the event back. That round trip takes time. Down (or Up) and Return can be delivered while no menu is open yet, so they go to the page and the About dialog never appears, or Quit never happens.

I'll split each sequence. I send F10 alone, wait with spin_until until gtk_grab_get_current() returns non-null, and then send the navigation keys. An open menu takes a GTK grab, so a non-null grab is a direct sign that the menu is up. That is better than lengthening the fixed spin_for delay. The same pattern belongs in both the About and Quit paths. The other program-level test waits on a count of visible windows instead, because it cannot see GTK state inside the process.